The chart panel layer currently reaches into the chart engine just to throw its validation exception. The panel header also pulls in engine types it should not need. The panel should sit below the engine, so the exception type needs to live with the panel layer, and every user should pick it up from there.

A second problem is that two classes each define a protected helper with the same name, and one calls Invalidate while the other calls Repaint. That is easy to misread. Property setters should state plainly what they do when a value really changes. Behaviour must stay as it is: validation, repaint only on change, and View3D listener notification.

Right now the panel's setters (margins, margin units, 3D percent, colour, bevels, border width and rounding, monochrome) all go through SetAndRepaint. In the panel header, SetAndRepaint is a protected template that calls StoreChanged and then Invalidate. The frame-like class that the legend uses has a protected template with the same name that calls Repaint instead. TCustomChartLegend::SetFirstValue calls it and gets the Repaint version. So the same name does two different things depending on which class you are in. Meanwhile the series setters (SetColorEachPoint, SetValueFormat, SetPercentFormat, SetHorizAxis, SetVertAxis, SetDepth) do the compare, assign and Repaint by hand. SetView3D does the same thing its own way.

I'd rather drop both SetAndRepaint templates than rename one. Each setter then reads "if StoreChanged, then Invalidate" or "if StoreChanged, then Repaint", so the side effect shows at the call site. That is slightly more verbose, but it removes the shadowing hazard, and it gives one consistent shape across the panel, the frame, the legend and the series. The series file then needs StoreChanged.h included directly, because it relies on it explicitly. SetView3D can use the negated StoreChanged form and return early. It must still copy Listeners_ before iterating and fire View3DChanged only when the value really flips.

For layering, ChartException moves under ChartPanel. Every includer has to switch to the new path: the panel source, the legend, the series, and the tests and Qt-side files that throw or expect it. I'll also drop the engine-types include from the panel header. Something in that header might still quietly depend on it, so I need a check that it still compiles on its own. Any remaining includes of the old engine path elsewhere in the project still need a search.

Edge cases: SetChart3DPercent has to keep throwing for values below 1 or above 100, and it has to throw before storing anything, so a rejected value leaves the field untouched and triggers no invalidate. SetFirstValue likewise has to keep throwing for negative values before it stores. Setting a property to its current value must not invalidate, repaint or notify.

Tests should pin down several things. The ChartException from the new location is what gets thrown for a bad 3D percent and a negative first legend value, and the stored value stays the same after the throw. A repeated set of the same value causes no repaint. SetView3D notifies listeners exactly once per real change and not on a no-op. The existing test files only need their include paths updated; their assertions should stay as they are.